When the program is installed system-wide, with the binary in /usr/bin and the package putting the dialog library in /usr/lib/tarx, the dialog library cannot be found, so the installed program cannot open its dialogs. The program should look in its package library folder, ../lib/tarx relative to the binary. A copy placed beside the program should still take precedence, so local and development builds keep working.

The program loads its dialog shared library with dlopen through DialogLibrary::Open. The library path it resolves probably only covers the program's own directory. That works for a build tree, but in a packaged install the binary is in /usr/bin while the library is in /usr/lib/tarx, so the lookup fails. I want one lookup function that takes the program's directory and returns a path. It should check for the library file (kDialogLibraryFile) beside the binary first, then check dir/../lib/tarx. I am not relying on the system loader search path, because a package-private folder like lib/tarx is not on it. Keeping the lookup a pure function of a directory string also makes it testable without installing anything. Whoever calls the loader still needs to pass in the executable's directory, and I need to check where that is computed.

The test builds a fake usr/bin and usr/lib/tarx under the temp directory, using the pid so parallel runs do not collide. It puts a dummy library file only in lib/tarx and expects FindDialogLibrary to return exactly bin + "/../lib/tarx/" + the file name, without normalising the path. It then adds a copy beside the binary and expects that copy to win. Finally it removes the tree.